The card builder can make a handful of fixed cards (demo, session, fat32, named), but each one is hand-picked, so tests only ever see the same few layouts. I want a `world` command: `tessaro-card world SEED OUT.img MANIFEST.json --originals DIR [--cache DIR]`. Each seed should give one reproducible card from a broad mix, so many different cards can be generated and checked against their originals. Encoding clips is slow, so clips should be reused between runs. A seed that cannot be built on this machine, for example because an encoder is missing, should be reported as skipped, not as a failure.

Today `main` parses a shared set of options with a `QCommandLineParser` and hands each known command to its own helper: demo, session, named, fat32. Anything it does not recognise falls through to `usage()`. There is no way to ask for "card number N" from a large varied space. The building of such a card belongs in a separate `card::build_world_card`, in its own header, so this file only needs a thin command: parse the arguments, prepare the environment, call the builder, and turn its result into an exit status and one line of output.

The seed is the first positional argument after the command. I parse it with `toULongLong` and return `usage()` if that fails, because a bad seed is a usage mistake, not a build failure. The output image and manifest are the next two positionals, so the command is taken only when there are exactly four positionals. It also needs the originals folder, since comparing against the originals is the point of these cards. The existing dispatch has a non-empty `out_dir`, which is probably the `--originals` value, and I guard on that. Without it the command falls through to the usage text.

Clip encoding dominates the run time, and a world card will reuse the same kinds of clips across seeds. So there is a clip cache that persists between runs. `--cache DIR` sets it; otherwise it comes from `$TESSARO_CARD_CACHE`, and if that is unset it is `/tmp/tessaro-card-cache`. I create it with `mkpath` and fail clearly if that does not work. `main` already has a local named `cache` whose `path()` goes to `named_card_command`, so I call the new option object `clip_cache` to keep the two apart. The option is added to the same `addOptions` list as the rest, and the USAGE string gets a line for the new form. `TESSARO_SAMPLES` is passed through as well, probably so the builder can draw on real sample files when someone has them.

Skipping needs its own exit status. Before building, I check `ffmpeg_available` and `hevc_available`. If either is missing, I print "seed N skipped: reason" and return 3. The builder can also report `skipped` on its own terms, for example when a seed needs something this machine lacks, and that gets the same treatment. A driving script can then tell "not applicable here" (3) from a real failure (`fail`, with the seed in the message) and from success (0, with the builder's summary printed next to the seed). I print the seed as unsigned long long so large seeds come out correctly.

The variety has to come from the encoder too. `encode_clip` is gaining noise audio, PCM audio, other muxers and brands, time-lapse timing, average bitrate and copied data tracks. Those all live in the media encoder and the world builder, not here.

A test should pin down several things. A fixed seed with a warm cache gives the same image and manifest on every run. A non-numeric seed, or a missing `--originals`, gives the usage text. A machine without HEVC returns 3, not a failure. A second run reuses cached clips instead of encoding them again. And `--cache` takes priority over the environment variable.